The frame's test expects the main window to always be exactly its designed size in dialog units. On a screen too narrow for that size, the window should instead take as much of the design as the screen has room for and stay fully on screen. The test should accept this rather than fail.

Today the test compares frame.size() with du.size(505, 319) exactly. Offscreen, the screen is 800 pixels wide, per the comment the test now gets. The frame may now be limited to the screen's available geometry, which is probably part of the wider work on windows fitting a small screen. When that happens the designed width does not fit, and an exact comparison of the size says nothing useful. So I keep the exact check for the height. For the width I accept either the designed width or anything narrower than the screen's available width, and never more than the design.

I also check that the screen's available geometry contains frameGeometry(), so the decorated frame really lies on the screen. I use frame.screen() rather than the primary screen so the check follows wherever the window actually ends up. That needs QScreen included. I read the designed size once into a local so the three checks agree.